The map editor window cannot stand on its own. Whoever creates it has to pass in a bundle of parts: a dialog factory and a callback that builds the object-editing logic. If that callback is missing, system-map presses, object creation, double-clicks and updates quietly do nothing. The window also exposes a wide host interface (universe, shared state, prompts, game data, random source, dialog parent), so dialogs such as the system dialog reach through the whole window for whatever they need. I want the window built from just data, prompts, random source and parent, with object editing always available and each dialog given only its own dependencies.

Today FMapEditor takes an EditorParts argument. It moves the dialog factory out of it and, in the constructor body, calls parts.makeObjectEditing(*this) only if that callback is set. Because of that, every system-map handler (SystemMapPress, SystemMapRelease, SystemMapDoubleClick, CreateObjectCommand) and Update guard on editing_ being non-null. The window also implements MapEditorHost. That interface hands out Universe, Shared, State, Prompts, Data, Random, DialogCallbacks and DialogParent, plus ExecDialog and RunKindDispatch. FSystem is built from a MapEditorHost and reads game data and shared state through it. This is the root of the trouble: the window is a service locator, and its real behaviour depends on what the caller chose to inject.

I'll have the window own its collaborators as plain members instead: an ability choice, a catalogue over the game data and prompts, an object-placement helper, the system-map editing object and the object dialogs. The host interface they talk back through gets narrowed to what the system-map editing needs. That means the label setters and getters (renamed to SetSelectedLabel, SetKindText and similar so they say what they touch), redraw, clear, the context menu, ShowDialogs, BeginCreate, DispatchKind and a PickObject hook for choosing among overlapping objects. I considered keeping the factory and just making the callback mandatory. That would still leave every dialog able to grab anything from the window, so I'd rather pass explicit dependency bundles. FSystem gets the editor state, dialog host, prompts, game data and random source directly.

Construction order matters now. The placement helper is built in the initializer list from universe_, shared_, abilities_, catalogue_ and prompts_, plus lambdas for the multiple-objects config flag and for redrawing systems. The editing object takes state_, *this and placement_. So the member declarations must put all of those ahead of placement_ and editing_, and I have to keep them in that order. The object dialogs want this as their Qt parent, so I create them in the constructor body after the views are connected, and keep them behind a unique_ptr.

Some state moves. The galaxy press pixel that Update uses to re-select the galaxy cell used to live in the window state. It now becomes a window member, because only the galaxy side of the window uses it. The object branch of Update collapses to a single UpdateObject call on the editing object, which has to take over adding or editing the object, redrawing and re-pressing the last pixel. Kind dispatch no longer receives the universe. When it asks for the warp dialog, the window first has the placement helper fill warp destinations for the selected system. The explicit reset of SelectedSystem to NoID in the constructor goes away, so I need to confirm the new system-map state defaults it to NoID; otherwise the first draw could pick up a bogus system. GalaxyPress and SystemMapPress stop being overrides, since the narrower host no longer declares them. The editing object's Press and Release take an extra argument, which these handlers pass as 0.

Callers and tests that built EditorParts must switch to the shorter constructor. Code that used State() expecting WindowState, or Prompts(), Random() and DialogCallbacks() from the host, will have to be rewritten. The window keeps a few public accessors for tests (Universe, Shared, State, Data, Dialogs) and a ShowSystemDialog entry point.

Tests should construct the window with no parts and check that a system-map press selects an object and that creating an object works. Update on an existing object should apply the edit and redraw. A system update should re-select from the remembered galaxy pixel. Choosing Warp should fill destinations before the dialog shows. The label accessors should round-trip through the renamed methods.